The rule for which best score a recording starts from (the value Form_Load will show from the high-score folder) currently lives only in an anonymous namespace inside the recording setup. Other code that writes or checks recording headers cannot use it, so copies could drift apart. The rule should be shared through the session module.

Right now `SessionRecording::prepare` calls a file-local `startingBest`. It reads the first value of the high-score file in the folder. If that exists, it returns `numberText(leadingNumber(...))`, and otherwise it returns "0". That string goes into the recording header through `record_.open`. The session module already owns `recordingHeader` and `recordingHeaderOf`, which build and parse the "high" part of the header. The rule that decides what value goes there belongs next to them, so that replay or verification code can compute the same starting best without copying the logic.

I'll move the body unchanged into the session namespace, declare it in the header beside `recordingHeader`, and delete the local copy. The call site in `prepare` then uses `session::startingBest`. That unit has to see `readFirstValue`, `kHighScoreFileName`, `numberText` and `leadingNumber`, and the header needs `<filesystem>`. Both probably still need a look. A test should pin down two cases: a missing file gives "0", and a stored value such as one with trailing text gives just its leading number.